The group picture dialog in the About box should have a title bar with a caption but no close box or system menu. That way the only way to leave it is its own Close button, which the test already relies on. Today nothing checks that the window manager is asked for a buttonless caption.

The test builds an about::GroupPictureDialog and checks that clicking the picture switches images and that only the Close button ends the dialog. It never checks the window flags. A title-bar close box or system menu would give the user a second way out that the test ignores. The dialog should probably be set up with Qt::CustomizeWindowHint plus Qt::WindowTitleHint only, so the caption stays and the close and system-menu hints are off. I still need to check how the dialog code sets its flags.

Comparing the whole flags value would be fragile, because Qt adds other bits like Qt::Dialog. So I mask the flags with CustomizeWindowHint, WindowCloseButtonHint, WindowSystemMenuHint and WindowTitleHint. The masked result must equal CustomizeWindowHint | WindowTitleHint. I check this before show(), since the request is what matters, not what a given window manager draws. The dialog-template test widens its fish-and-chips label alongside this, but that belongs to a separate layout change.